In the block view, a context menu can only be opened with a right click. The Menu key and Shift+F10 do nothing useful. When the desktop sends its own keyboard context-menu request, the menu opens at wherever the mouse pointer happens to be, and the entry under the pointer gets selected, which is not what the user meant. Keyboard users should get the document's context menu for the current selection, shown over that selection's block. When nothing is selected, no menu should appear.

Today contextMenuEvent treats every request as a mouse request. It calls SelectAt on the event position and then has the document show its menu at the event's global position. For a keyboard-triggered event that position is the pointer's, so the selection jumps to an unrelated block and the menu appears away from the user's focus. I will check QContextMenuEvent::reason() first: when it is Keyboard, I skip selection and show the menu for the existing selection. I also want the Menu key and Shift+F10 to work on platforms that don't turn them into a context-menu event, so I'll override keyPressEvent to catch them. Everything else goes to CView::keyPressEvent, so existing shortcuts keep working. Both paths should share one helper so that placement is decided in one place.

The helper returns early when there is no document or m_pSelected is null, because there is nothing to offer. Otherwise it asks m_blockRects for the selection's rectangle and maps its centre to global coordinates. If the selected entry has no block drawn, it falls back to the view's centre. The header comment and declarations need updating too. A test should lay out the blocks, select an entry, and confirm that the Menu key, Shift+F10 and a Keyboard-reason event made away from the block each open the menu at the block's centre without changing the selection.